The "wemcy" dialog's line edits have no tooltips, or only vague ones, that say what each field holds and what values it takes. Users have to guess the meaning and the valid range of each number. Every field in that dialog should have a tooltip naming its contents and giving its range, such as "(0x0..", so the editor explains itself.

The wemcy dialog opens from the main window's button, and its fields are line edits such as EdevidB. Their tooltips do not reliably say what the field is or what range it accepts. The sibling emcy dialog gets the same treatment. Its test also demands a non-empty tooltip on every radio button and check box. In the wemcy test I only require the line-edit rule, probably because that dialog's buttons either need no such check or are handled elsewhere. The tooltip text itself is set where the dialog builds its fields, and that code still needs a look to see where each field's meaning and bounds are best taken from.

The test should pin the behaviour down generally, not per field, so that a field added later cannot slip through. I open the dialog through the existing helper and collect every QLineEdit with findChildren. I guard with a floor of at least 7 so that an empty or broken dialog cannot pass trivially. Each tooltip must contain an opening parenthesis, an optional 0x, hex or decimal digits and "..". That accepts both hex and decimal ranges without fixing the exact wording. On failure the message carries the object name and the tooltip, so the offending field is obvious.